The presets window (load, save and delete of named settings sets) depends directly on the whole main panel class. It includes the panel's header and the helpers that turn the panel's state into settings entries, and it reaches into public members such as the SL/TP and time records, the partial-close list and the shortcuts. Because of this, the window cannot be built or tested without a real panel, and any change to the panel's internals spills into it. The presets window should see only the few operations it actually needs, and loading, saving and deleting presets should behave exactly as they do now.

Right now Presets holds a frmMainForm reference, panel_, and uses it for a lot. storeOf reads panel.settingsManager() and throws a logic_error when it is null. The constructor copies panel.form().topMost(). Dialogs go through panel_.platform(). LoadSettings, setCurrentSettingsName and setButtonActionValue are called directly, and so are feed() and calculateLotFromRisk. The save path is the worst part. It calls generalSettingsOf, tab1SettingsOf, columnSettingsOf with the noted columns, infoSettingsOf and tab2SettingsOf. It also reads sltpManagement, lPartialClose, lShortcuts and timeManagement straight off the panel. That is why the file includes both frmMainForm.h and SettingsFromPanel.h.

The cause is plain coupling. The window is written against the concrete panel when it only needs a small set of operations. The panel header already lists PresetsHost as a private base, next to OptionsHost and ui::OrderTableHost. The options window is moving to its own host the same way. I'll make Presets take a PresetsHost& and drop both core includes. Two changes go beyond a rename. The top-most flag becomes host.panelTopMost() instead of going through the form. The nine per-section calls collapse into one host_.settingsEntry(position, noted).

I considered giving the host one accessor per section, mirroring today's calls. That would make the interface wide and leak the panel's record types into presets again. A single call keyed by SettingsPosition keeps the interface narrow, and the mapping from position to entry then lives next to the other settings-from-panel helpers. In frmMainForm::settingsEntry, Name and Current are explicitly not handled and throw invalid_argument. Presets sets those two itself: the writer takes the name, and Current is set to true. Passing `noted` for every position is a little odd, since only Columns uses it. I accept that for one uniform signature.

Edge cases stay where they are. storeOf still throws when the store is missing. The save path keeps its counter steps in the same order, so a failing section still reports the same progress number in the error dialog. The panel's switch must return the same value each old helper returned, including columnSettingsOf(*this, notedColumns) for Columns. PresetsHost itself still needs a look, or needs writing. It has to declare, presumably as virtuals, settingsManager, panelTopMost, platform, LoadSettings, setCurrentSettingsName, setButtonActionValue, feed, calculateLotFromRisk and settingsEntry. The panel marks several of these override already, and I should check that feed and calculateLotFromRisk are overridden too.

Other things have to change with it. Presets.h needs host_ in place of panel_ and the new constructor signature. Whoever creates Presets, probably the panel, must pass itself as the host. Because PresetsHost is a private base, that upcast has to happen inside frmMainForm, so I need to check the call site. I also need to check whether the panel has a public panelTopMost, or whether it is overridden privately.

A test should use a fake PresetsHost, which is now possible. It should check that a save writes each of the nine sections in order, with the entries the host returned, and marks the set current. Saving under an existing name must ask before overwriting. Load should call LoadSettings with the index resolved by name when the list is stale, then set the name, flag kSlotSettingsChanged and recalculate the lot from the feed snapshot. A null settings manager should raise the logic error. On the panel side, settingsEntry should throw for Name and Current.